When an IMX636 camera stays powered between programs, its biases keep whatever the last program left, apart from bias_diff, which init already sets. The bias tool measures its offsets from the values it finds at open. So each program sees different references. Init should put those biases back to their reset values every time.

Today Imx6x6Sensor init replays STOP, INIT_1 and INIT_2. INIT_2 writes bias_diff and leaves bias_fo, bias_hpf, bias_diff_on, bias_diff_off and bias_refr alone. On a camera that stays powered, those five keep the previous program's settings. The bias tool reads them at open as its reference, so two programs on the same camera can disagree on what a zero offset means. Instead of teaching the bias tool to assume reset values, I'll have init write them explicitly. Then what the tool reads matches the hardware. I'll add a fourth sequence replayed after INIT_2. It writes each of the five registers with its reset value, with single_transfer set the way INIT_2 writes bias_diff. I'll document it in the header next to the others.

The sensor init code has to replay the new sequence. That part probably still needs wiring in Imx6x6Sensor. A trace script for the sequence has to exist so the tests can match it. The on-device init test, the USB and Ethernet camera-open tests all expect STOP, INIT_1, INIT_2, then the bias sequence, then the setup script, in that order. The operation-count test should pin the sequence at 5 operations.